Error numbers in this file are still bare literals, 7 for out of memory and 75 for path/file access failures, while other code compares against named error numbers. I want them named in one shared place so every raise site stays consistent.

Today memoryConnection throws Error(7, "Out of memory.") when sqlite3_open_v2 cannot open ":memory:". convertToOwnFormat throws Error(75, ...) when std::rename cannot put the converted file over the original, after first removing the converted copy. Elsewhere the same 75 is written as a literal, and one writer even keeps its own local constant for it. So the number is duplicated and nothing ties it to the err namespace that callers test against. I'll use err::OutOfMemory, which I'm adding to the shared header alongside the other engine and run-time numbers, and err::PathFileAccess. That header entry probably exists already, but it still needs a look. I won't add another file-local constant.

The values must not change: callers compare numbers, and errorText prints the number. The message texts, including the quoted path in the rename failure, stay exactly as they are. The other literal sites need the same treatment. A test should pin down that a failed rename still raises 75 with the same wording and leaves no converted file behind.